The launcher log is rotated every second of a run, even from the source tree, where the developer wants the whole log. When it rotates mid-run, the fresh log never says where the earlier records went. A second rotation silently overwrites the aside copy, which by then holds this run's own records. Only the packaged build should bound the log during a run, and every rotation should say what went where.

Today the header promises that the log limit, `DZIENNIK_MAKS`, is tested at start and every second of the run. The end-to-end test confirms that a source-tree run renames an oversized log to "{log}.1" and carries on in a fresh file. `obroc_dziennik` alone just renames. Used mid-run, that has two costs. The new log starts with no trace of the rename. A later rotation in the same run replaces ".1", which by then holds this run's own records, not an earlier run's, and nothing records that loss. So I keep `obroc_dziennik` for start-up and add `ogranicz_dziennik_w_trakcie`, which the packaged build's "kalvon-dziennik" thread calls every second. It carries a `poprzedni_obrot` string owned by the caller: empty before the first rotation, then the local time of that rotation. Keeping that state with the caller is simpler than reading it back from disk. The header comment on the limit now says the per-second test happens only in the packaged build.

The unit test should pin four things. A log of exactly `maks` bytes is not rotated and leaves `poprzedni_obrot` empty; one byte more rotates it, and ".1" ends up `maks + 1` bytes. The first fresh log holds exactly one line pointing to ".1", and `poprzedni_obrot` takes a date-time shape. The second rotation's line names the earlier time and says this run's older records were removed. The end-to-end test flips to check that a source-tree run, in both stdout modes, rotates nothing.